Without a sound device, every transport command reports the same "no sound device" message, even the scrub and head-step commands. Only play, record, pause and stop should say a sound device is missing. The others should report that they are not available, so the status bar tells the truth.

In RunCommand, any transport index with no TransportHandler sets kNoSoundDevice and returns false. That lumps the scrub and head-step commands in with play, record, pause and stop. Those steps are not offered without a device, so they should get the generic not-available status instead. I'll keep kNoSoundDevice for indexes from kCmdRec to kCmdPlayFromout inclusive. The other transport indexes go to NotAvailable. I'm relying on the command ordering placing exactly play, record, pause and stop in that span, which I still need to confirm against the command table. Checking the range keeps this to one test rather than a list of IDs.

The test CommandsWithoutAHandlerSaySo loops over unhandled commands and expects "<description>は未実装です" for each. It needs to expect kNoSoundDevice for IDs within that same inclusive range and keep the old message for the rest. It should still check that the text, the UndoCounter and the dialogs stay unchanged and that RunCommand returns false. The boundary IDs kCmdRec and kCmdPlayFromout are the edge cases worth pinning down.